When the main program runs with its GUI, HID devices are not brought up and nothing is ever pumped. Devices already plugged in and later device changes never reach the program. HID should start once the main window is showing, deliver its events on the GUI thread, and shut down cleanly on exit.

Today main() shows the main window, opens the Lua parameters and goes into app.exec(). Afterwards it deletes the console and editor windows. Nothing in that path starts the HID layer, so no controller is running and no device events are delivered. The GUI side should use a pump driven by a QTimer that calls the controller's pump() on the GUI thread and logs any std::exception as an error line. I would rather use that than a separate thread posting into Qt, because the handlers touch GUI state. The helper that starts the program's HID also sets the HID paths from the global folders.

In main() I start HID right after openLuaParameters, and only when w.main exists. The main window becomes the pump's parent, so the pump is destroyed with it. The devices already present then arrive as events, followed by one device-change event. I call stopHid() right after app.exec() returns. That is before the console and editor are deleted, so no late event lands in a torn-down window. If startHid fails, the helper returns null and the program runs without HID.

The default hooks also need a look. Before the GUI installs its own hooks, the Dynamic HID setting should come from guiSettings() when a GUI ini exists, and default to true otherwise. A test should pin down that events already present are pumped on the GUI thread after the window is shown, and that shutdown runs before the windows are destroyed.